When a scenario fails to load, the PUD wrapper reports only true or false. The reason is kept on the object and read back separately, and the file path is never reported with it. Other loading and saving paths in the project are moving to a common result that carries the kind of failure, the message and the path. The wrapper should give back the same result, so callers and tests can show what failed, where, and why.

Today `PUD::load` and `PUD::reload` return bool. When `bound::PUDload` returns no handle, `reload` writes "not a scenario file" into the `refused` member. `verify` clears `refused`, fills it with the last problem it finds (a missing or empty required section, an MTXM size that does not fit the map, and so on), and returns `refused.empty()`. A caller has to call `load` and then read `refusal()` to learn why it failed, and the path is not part of the answer. The other loaders are changing to return `pud::FileResult`, which holds a failure kind, an error string and a path. So I'll make `load`, `reload` and `verify` return that too. Every refusal here is about the file's content, so each one is `Failure::Format` with `path`, and success is a default `{}`.

`verify` keeps building its message in a local string. That way the existing rule that a later check overwrites an earlier message stays as it is. Then it wraps the message. `reload` checks the result in an if-with-initializer, still destroys the handle and nulls it, and returns the same result it got. The `refused` member and `refusal()` probably need removing from the header, and callers that treated the return value as bool need a look. The wrapper test should check that omitting MTXM, ERA, DIM or UNIT gives a Format failure with the folder's map.pud path, a non-empty error and a null bitmap.